The randomized comparison test for the series store checks batch reads of x and y coordinates together, but it never covers asking the cursor for y values alone. That path could return different values and go unnoticed. Extend the test so y-only reads are checked too.

In ExpectSame, for each random range [first, last) the test builds a detail::TSeriesCursor and reads coordinates in a batch. It checks each y against the reference items bit for bit and checks that the cursor's Index() ends at last. What it never does is call ReadCoordinates with a null x buffer. A caller that only needs y relies on that form, and if it skips x decoding differently or walks uniform blocks another way, a bug there slips through.

I mean to open a second cursor at first, read last - first values with nullptr for x into a separate vector, and memcmp that vector against the ys already checked. Comparing to those ys keeps it bitwise, so NaN and signed zero are handled correctly, which an element-wise == would get wrong. That needs <cstring>. An empty range gives zero-length buffers whose data() may be null, and memcmp with a null pointer is undefined even for zero bytes, so that case is not fine. I still need to confirm that the null x argument is accepted on every code path.